Two stream prepare paths, the wave file prepare and the Talvin Ogg archive prepare, each carry their own copy of the logic that decides whether to hold data whole in memory or stream it through a segmented buffer. The two copies can drift apart. I want one shared decision that both paths use, with no change in behaviour.

Today CWaveStream::Prepare and CTalvinOggStream::PrepareFromArchive each read avg_bytes_per_sec from m_pFormat. Each compares m_nDataSize / rate against m_nBufferSeconds. If the data is shorter, it calls LoadWhole and sets m_bWholeInMemory to 1. Otherwise it sets ten segments, clears m_bWholeInMemory and sizes m_nBufferBytes as m_nBufferSeconds times the rate. The blocks are identical, so a fix to one is easy to miss in the other. The Ogg stream probably derives from CWaveStream, given its use of LoadWhole and CreateBuffer, so I am putting the decision in a protected CWaveStream member that takes the byte rate. The declaration gets a comment explaining the rule.

Passing the rate in, rather than reading m_pFormat inside, keeps the member free of assumptions about the format pointer. The strict less-than and integer division must stay exactly as they are. The whole-memory branch still ignores LoadWhole's return value and leaves m_nBufferBytes alone; I am keeping that as is. A test should check both branches on either side of the threshold.